In Get_Bemessungsoption_Schalter, the special-case check for switch option 35 under ÖNORM B4700 and Eurocode norms sits on one long line with its return. It should be wrapped to the line width used elsewhere in the file so it is easier to read and diff. Behaviour must not change.

The function first returns the raw entry for DIN 1045-1 norms. It then returns -1 for option index 35 when the norm is STB_NORM_OENORM_B4700 or a Eurocode norm. Otherwise it translates the index through Schalter_Schluessel and returns 0 for an untranslatable index. That second check carries its condition and its return on one line, which runs noticeably longer than the lines around it. This is purely a layout matter. I am moving the return onto its own indented line under the if and leaving the condition exactly as is.

I considered adding braces or splitting the condition across lines, but the shortest readable fix is just breaking before the return. That matches the brace-less one-statement style the function already uses. Since the logic stays identical, nothing else needs to change. No new test is needed. Existing tests that check option 35 returns -1 for those norms should keep passing.